When a batch run is given a bad or missing --jobs or --recipes value, meshmaker prints only part of the batch help. The main batch usage line is missing, so the message reads like an orphaned fragment. A usage error should show the complete batch usage.

There are two places in RunBatches that report usage errors, and both print the reason and then only BatchRunUsage(). The first is the check for --jobs or --recipes as the last argument. The second is the usage lambda used for later complaints. BatchRunUsage() is probably written as an indented continuation of the batch help that is meant to follow BatchUsage(). The thumbnail help had the same kind of leading indentation, and its text is being reworded to start with "usage:". So on its own, BatchRunUsage() gives the user no headline. In both places I will print BatchUsage() first and then BatchRunUsage(). The exit code stays ExitUsage.

I could instead prefix BatchRunUsage() with its own "usage:" line, as is being done for thumbnails. But it is probably also printed right after BatchUsage() elsewhere, such as in general help, and there it would then repeat the headline. That other use still needs a look. Other usage paths in the file should also be checked for the same fragment problem.

A test should give --jobs with no value, and separately an unparsable --jobs. In each case it should check that the error contains the BatchUsage() text followed by the BatchRunUsage() text, and that the exit code is the usage code.